The dirty-region tracking misses changes that come from scripts. When a script draws into a movie clip, the area on stage is never repainted, because only childless objects get listed. Style changes on an object or its ancestors go unnoticed, and so do masks set from script. The tracker should list all three, so that what a script does on stage shows up on the next frame.

Today walk lists a Leaf only for objects with no children. It records identity, character, ratio, contentVersion, matrix, colour, mask flag, blend and bounds. A MovieClip has a display list, so whatever a script drew into it never becomes a leaf and never dirties anything. Nothing in a Leaf reflects the style version either. Masks are flagged only when they come in through the display list's isMask path, not when they are set from script. I want a clip's drawing listed as a leaf under the clip's own identity. Its content is the drawing's version and its bounds are the drawing's geometry bounds through the matrix. It is added before the children, because it paints below them. Reusing the leaf path keeps matching, the filter margin and paint-order handling identical. A separate mechanism would duplicate all of that.

For style, walk takes an extra uint64_t that sums styleVersion down the tree and stores it on each leaf. A change at an ancestor then touches every leaf below it without walking the tree again. same() must compare style too. That still needs a look. A sum could in principle hide two changes that cancel, but versions probably only grow, so I expect that to be fine. isScriptMask forces inMask. Tests should show that drawing into a clip dirties its bounds, that a style bump on a parent dirties its children, and that moving a script mask is noticed.